The parser and lexer do more work than needed on every line of source. The parser records reductions that the walker never reads, such as variable names and compound statements. It also copies the whole previous token just to report a syntax error. Compiling should get cheaper without any change to its output or its error messages.

Today the parse loop in AnalisadorSintatico::analisar keeps a full Token `anterior` around only so that montarErroSintatico can mention it in a message. The message needs only the token's kind, so I will pass a CategoriaToken instead, starting at 0 before the first shift. In the header a forward declaration of that enum, int16_t-based, is enough. The comment on the parameter should say what 0 means.

The parser also pushes every reduction into `reducoes`. Some productions belong to nonterminals with a single alternative and have exactly one nonterminal child. Those are never recorded for the walker, and in the tree their child can take their place under the parent. So after the GOTO push I skip appending them, and I update the comment on reproduzirReducoes to say such productions never reach `reducoes`. I will add a static_assert that the root productions are never transparent. Tests should check that the replayed alternatives match what they were before.